The tag value type constants (TypeBlob, TypeU32, TypeNone, TypeList, TypeText, TypeEntry and the rest) break the project's naming rule, which gives every other constant a k prefix, such as kOk, kHeaderTagStrong or kCipherStrong. Code that compares value types therefore reads unevenly. The type names should follow the same convention everywhere: in the strong-header code, in the tag value code, in the other callers, and in the comments that document header and content tags.

In this file, PrepareStrongHeader checks that SetBlob really produced a blob by comparing value.GetType() against TypeBlob. If it did not, it returns kOutOfMemory. ParseStrongParameters checks the kHeaderTagStrong entry against TypeBlob and the kHeaderTagTotal value against TypeU32, and returns kMalformedRecord when either check fails. These are the only lines here that name the types. Nothing in the logic is wrong. The only problem is that these names lack the k prefix that every neighbouring constant carries. So I am renaming them to kTypeBlob and kTypeU32 and leaving every condition and return value exactly as it is.

I could keep the old names as aliases to soften the switch. But then two spellings would live side by side and the inconsistency would stay. A clean rename is better, and the compiler will find every missed use for me. The rename has to reach the place where the constants are defined, which I still need to look up, and every caller. That includes the TagValue internals such as SetType, Clear, Assign and HoldsBytes, the time blob helpers, CompressionStream, Sha1Hash::GetDigest, LoadCipherVector, and the tag comments in the header that list kHeaderTagStrong and its neighbours. No numeric value may change, because these types are probably written into packages. A test should round-trip a strong header and confirm that ParseStrongParameters still rejects a total that is not a U32.